Two per-pixel loops run slowly when the project is built with GCC: the one that adds up a row's per-channel units when computing a frame's mean colour, and the one that maps each row through per-channel lookup tables when normalising a frame's colour. Each pixel does three table loads. GCC auto-vectorises these loops, which turns the loads into emulated gathers and roughly doubles their cost. Both steps run on every frame, so the loss adds up over a capture. The loops should run at their scalar speed under GCC, and the results must not change.

Today meanColour walks each row inline. When all three channel sums are ready, it adds sr[qRed(p)], sg[qGreen(p)] and sb[qBlue(p)] into units[0..2] for every pixel. normaliseColour, inside the parallel::forRange body, writes 0xff000000u OR'd with lut[0][qRed(p)], lut[1][qGreen(p)] and lut[2][qBlue(p)] into each output pixel. Both loops are tight and index tables by data. GCC's tree vectoriser picks them up anyway, and without a real gather instruction the vector code emulates the loads lane by lane. That is about twice as slow as the plain scalar loop.

The fix I want is to stop the vectoriser on just these two loops. A file-wide flag or a build-system change would also reach loops that do gain from vectorising, so it is too broad. Putting the attribute on meanColour or normaliseColour as a whole would also catch the surrounding code, and in normaliseColour the loop sits inside a lambda, where the attribute cannot easily go. So I'll move each loop into its own small function in the anonymous namespace, countUnits and lookUpRow, and mark each with __attribute__((optimize("no-tree-vectorize"))). The attribute is guarded by __GNUC__ && !__clang__, because Clang defines __GNUC__ too but does not honour that optimize attribute. A comment on each function will say why it is scalar, so nobody "cleans it up" later.

The behaviour must stay exactly the same. countUnits keeps local accumulators of long long and writes all three entries at the end. The caller zeroes units beforehand, and it still falls back to addRowExactly when the sums are not counted or addUnits refuses. That means the uncounted path still sees zeros. lookUpRow takes the lut as const QRgb[3][256], and I need to check that this matches how lut is declared in normaliseColour so the argument binds without a copy. The row pointers from px::row and rows(y) go straight through, and the call inside each chunk of the parallel range does not change.

For tests, the existing checks on meanColour and normaliseColour outputs should still pass bit for bit, since the arithmetic is identical. The speed itself is not something a unit test should pin down. A quick benchmark by hand under GCC is the way to confirm the gain, and a Clang build should confirm that the attribute is skipped cleanly without warnings.